The seat tally walks the shows with a plain loop over the show list, and that loop probably does not reach every show the index keeps, since packed and unpacked shows are stored apart. Totals and per-movie sums must count every show, in a repeatable order.

The tally loops over `shows_->shows()`. For each show it looks up seats with `(*seats_)(show.house)` and adds `value_or(0)` to `total`. It fills `showGroups` through `moviesOf` and updates each group's `seats` and `unseated`. Afterwards it returns nullopt if any group is unseated. The show index keeps shows in two places, `values_` and `others_`, and `forEach` is the walk that covers both. A plain range loop over `shows()` probably sees only part of that, so some shows can drop out of the sums. I would rather route the tally through a member of ShowCounts that visits each show of a given set via that same walk. Writing a joined iterator over both stores is the other option, but it is more code to get right.

The loop body becomes a lambda that captures by reference, so `total`, `groups` and the reused `showGroups` behave as before. I still need to check that the hidden middle of the body has no `continue` or early return, because those would have to become a plain return from the lambda. The tally should not depend on luck of order, so `forEach` now promises the same order every time. A `valueAt(place)` accessor makes that order checkable. The test should assert that each visited value is the very object at `valueAt(seen)`, packed or not. A tally test with shows in both stores would also help.